Steady sample playback costs more than it should. For every head and channel, the plain sampler reads the sample into a scratch buffer, multiplies by the gains, then adds into the output, each as its own pass. Positions are stepped frame by frame and then converted again, even when the rate is constant. Retrigger checks count every pulse when one is enough to decide. The granular clock uses a narrow exactness rule of its own. I want the common steady case to take fewer passes over memory. The output must stay bit-for-bit the same as today's frame-by-frame path.

Right now, when a head is event-free, advanceReadHead calls stepPositions, which adds the step one frame at a time into positionsDouble. Then it reads first and last back, and when the head is clear of seams it converts the whole buffer to float. advanceInPlaceSteadily runs its own per-frame double loop and also fills the gains with 1, although it reports unity. After that, process and replayPlain call readSample into readOut, optionally vec::mul by the gains, and vec::add into out. That is three passes where one would do. eventFree and advanceInPlaceSteadily use vec::countAbove when they only need to know whether any pulse exists.

The key question is when I can skip the sequential sum without changing a single bit. If every partial sum start + k·step is an exact double, then the running total equals start + k·step computed directly, in any order. Both terms are whole multiples of 2^unit, where unit is the lower of their lowest set bits, so every sum is a multiple of that too. If the largest magnitude reached stays below 2^(52+unit), each sum is representable. k·step can be up to |start| plus |start + k·step|, so I keep one bit of margin for it. I'll write stepsExact from the raw bits of the double: mantissa, exponent and trailing zeros, with subnormals taking exponent -1074. It refuses non-finite inputs and a zero step. A zero start is treated specially, because it has no lowest bit. When the check passes, vec::rampRounded can write the float positions straight from start + i·step.

In advanceReadHead I take this route only when ratesConstant holds. I rebuild the step exactly the way stepPositions would: the rate times rateRatio rounded to float, then the sign for a backward head. That match still needs a look against stepPositions itself. first and last then come from the formula. If the stretch turns out not to be clear of seams, passSeams needs positionsDouble, so I call stepPositions late in that branch. advanceInPlaceSteadily gets the same split, keeping its old loop as the fallback. It stops writing the unity gains and loses that parameter. The header has to say that gains are not written when unity is set, and callers must not rely on them then. replayPlain already knows from slot.unity.

For reading, I'll fold read, weight and add into readAndAdd. The forward, in-range fast path moves out of readSample, and vec::bounds now finds the range in one pass. Without weights it computes o + read, the same as the old add. With weights it computes read·w + o, rounded in the same order as mul then add. I need to make sure the compiler does not contract that into a fused multiply-add, or the bits drift. Everything else falls back to readSample, which is now const and strictly frame by frame, followed by add or multiplyAdd. The granular sampler's replayGrains can use this too.

The granular clock currently requires 2^-52 multiples, a step of at least 2^-29, and a stay below 2 cycles, and phaseRamp wraps the phase inside its loop. With stepsExact I can drop the first two of those ad hoc bounds, keeping the stay below 2 cycles. rampRounded no longer wraps, so I find the wrap frame with a ceil estimate corrected in both directions. Then I ramp twice, the second time from one cycle less.

Tests should compare the fast paths against the per-frame sum bit for bit. They should cover forward and backward steps, a zero start, subnormal and tiny steps, and positions right at the exactness bound, where stepsExact must flip to false. They should also cover weighted and unweighted reads, in-range and out-of-range positions, a granular clock crossing 1 at every possible frame, and retrigger detection matching the old count-based result.